The onset tool reports each onset's time and its level from two different frames. The time is the first frame of a 6 dB rise, which may still be well below FLOOR_DB. The level is the loudest frame up to 50 ms later. The 50 ms gap before the next onset is also counted from that later peak, not from the onset. I want each printed line to describe one frame: the first frame that is at or above FLOOR_DB after a 6 dB rise within 30 ms, with that frame's own level. Then times and levels can be compared directly.

Right now the loop over `levels` accepts frame n when it is at least `riseDb` above the frame `riseFrames` earlier and at least `quietFrames` after `lastOnset`. It then uses `std::max_element` to find the loudest of the next `peakFrames` frames, clipped at the end of the recording. If that peak reaches `floorDb`, it prints n's time with the peak's level and sets `lastOnset` to the peak's index. So a quiet frame that starts a rise is reported as the onset whenever a loud frame follows within 50 ms. The printed level belongs to a different frame, and the suppression window slides with wherever the peak lands. That mix is the cause of the mismatch.

I will fold the floor test into the per-frame condition instead. Frame n counts as an onset when `levels[n]` is at least `floorDb`, the rise from `levels[n - riseFrames]` is at least `riseDb`, and n is at least `quietFrames` past `lastOnset`. Then I print n's time and `levels[n]` and set `lastOnset` to n. This drops the look-ahead, so the clamp near the end of the recording and the `<algorithm>` include go away, along with `peakFrames`. The header comment and the `quietFrames` comment need rewording to the new definition, meaning two onsets are at least 50 ms apart.

One behaviour shifts and needs to be deliberate. A slow attack whose 6 dB rise ends up to 40 ms before it crosses the floor was found before but will be missed now. Tests should pin down several cases. A step from silence to a loud tone should report the crossing frame with that frame's level. Two loud bursts closer than 50 ms should give one line, and bursts 50 ms or more apart should give two. A rise that never reaches the floor should print nothing. The output format stays "%.2f %.1f".